The AVR product simulator has no way to reset the simulated controllers while it runs. Tests that drive the tool against it cannot exercise what happens after a reset, such as the bootloader starting again with flash kept. A running simulation should reset every core on request, with a signal.

Today AvrProduct::Run only takes a `stop` flag and a duration. It loops until stop is set or the end time passes, reading from the tool, running each core up to the cycle for the current wall time, and merging the line. Nothing in the loop can restart a core. The main program turns SIGINT and SIGTERM into `g_stop`. I'll handle SIGUSR1 the same way, with a second atomic that Run receives as a non-const reference. A signal handler should only set a flag, and the core must be reset on the simulation thread, between slices. So at the top of each iteration I call `reset.exchange(false)` and call Reset on every controller in `controllers_`. Exchanging clears the flag in the same step that reads it, so a signal arriving later is kept for the next pass.

Several SIGUSR1s that arrive within one slice collapse into a single reset, which is fine. The reset comes before ReadFromTool, so bytes that arrive after it go to the freshly started core. The test harness's AvrSim::Reset signals the child and then waits briefly, because the reset only takes effect in a later slice. A test should pin down that after a reset each core's `resets` counter goes up, it starts again at its bootloader with flash kept, and `application_starts` counts the handover again.